The PDF printer always falls back to Letter when its win.ini section has no PaperSize. On systems configured for A4 through libpaper or the locale, output comes out on the wrong paper. When no paper is set, it should use the system's default paper.

Right now CurrentSettings in the PDF driver reads PaperSize from the device's section of win.ini and defaults to DMPAPER_LETTER, so the machine's own preference is ignored. I want a single function in the paper header, next to PaperCode, that returns the system's default paper. The driver then uses it as its GetProfileInt default. It first asks libpaper, which covers PAPERSIZE, PAPERCONF and /etc/papersize, and maps the name through PaperCode. If that names nothing known, it uses the LC_PAPER dimensions in millimetres via nl_langinfo_l, matched against the paper table. Otherwise it returns Letter.

One edge case matters. glibc gives the C and POSIX locales A4, but a user with no locale set should not get A4 silently. So I treat C, POSIX and C.* as no answer, which means Letter. Tests must pin PAPERSIZE to letter and benchmarks must set PaperSize in win.ini so the host machine doesn't leak in. A test should cover a section value beating PAPERSIZE, a PAPERCONF file, a de_DE locale giving A4, and C.UTF-8 giving Letter.